The converter should be a single call that reads the whole input itself and writes the memory initialization file. Today every caller has to run its own loop of reads and feeds, watch for the end-of-data mark, and remember to stop after a bad status. A failed read cannot be reported the same way a write failure is, and neither comes back with its error code. Output to a console or a pipe should still show each line as soon as its word ends, but files should not pay for a write per line. Tests should also be able to make a read fail.

Right now `Converter` is a small state machine driven from outside. It has `start`, `feed` and `finish`, and it keeps `linec_`, `in_word_` and `ended_` as members. Its `Status` only says ok, too_many_words or write_failed. The caller reads blocks, calls `feed`, checks `ended()`, and at the end calls `finish`, which closes any open word and writes the closing lines. `MifWriter` wraps an `OutputSink`. Its `flush_each_line` flag makes `line_done` flush after the header, after every word and after the closing lines, which is how interactive output shows up promptly.

That split puts the risky ordering in the caller: when to flush, when to stop, and what a read error means. `Status` has no place for a read failure, and it carries no errno for either direction. Flushing after every line is also more than promptness needs. Each block is converted in full before the next read. So if I flush once, right before waiting for more input, every finished line is already out when the program blocks. That lets me drop the flag altogether, and the cost becomes one write per block rather than one per line.

So I'm replacing the class with `convert(read, write)`. It takes a `ReadInput` callback that returns a count, 0 at end of input, or minus errno. The result is an `Outcome` holding the result and the errno. Inside, a `Progress` struct holds the address, whether a word is open, and a state of reading, ended or too_many_words. `convert_block` walks one block and returns as soon as the state leaves reading. I thought about keeping the class and only adding a read status, but then the caller would still own the read loop, and the flush-before-read rule would have to be repeated at every call site. The block buffer is 128 KiB, allocated once without zeroing.

Several edge cases need care. A failed flush before a read stops at once with write_failed. A negative read returns read_failed with the errno, and the closing lines are left out. If a word was open, its line stays cut short with no ";\r\n". When too many words arrive, what was converted is flushed, and the result is write_failed if that flush fails, otherwise too_many_words. Ctrl-Z ends an open word and stops without any further read. A carriage return inside a word is still dropped. On a 0-byte read an open word is closed, and `zero_fill_and_end` writes the fill line, when fewer than 256 words were written, and END.

Along with this, `MifWriter` takes a `WriteOutput`, its `flush` returns the error, `closing` becomes `zero_fill_and_end`, and `std::to_chars` replaces the hand-written hex. The header comment moves to the new function. The program's entry point probably needs reworking to supply read and write callbacks, so that still needs a look. The fuzzer gets a read point, and its model stops at the point where reading fails. Tests should pin down the following. Output must not depend on how the input is cut into blocks. A read failure inside a word leaves that line unterminated. Exactly 256 words give a whole file, and the 257th gives too_many_words. Errno values from both directions must come back unchanged.